Python's float(v) conversion is written out three times: in guidepick's P_theta handling, in the crossover rate reader, and in a permutation-mutation helper. The copies differ slightly. I want one shared conversion with the same behaviour everywhere, so every numeric argument is read the same way.

Right now guidepick converts P_theta with PyNumber_Float, wraps the result in a stolen py::object, throws on null, and reads it with PyFloat_AsDouble before narrowing to float32. The crossover code has rateValue, which returns PyFloat_AS_DOUBLE directly for an exact float and otherwise goes through PyNumber_Float. The permjolt namespace has floatOf, which always calls PyNumber_Float and decrefs the result by hand. All three do the same job with small differences. I'll keep one floatOf, taking rateValue's fast path, in the common utilities next to int32Arg. Then I'll drop the crossover and permjolt copies and point every caller at it, including the permjolt::floatOf callers in the Pm handling and tradejolt.

Behaviour should not change. Strings that hold numbers still convert. Bad input still raises the interpreter's TypeError, ValueError or OverflowError. An exact float skips the PyNumber_Float call. For guidepick, the float32 narrowing stays where it is. Tests should pin P_theta as a float, an int, a numeric string and an invalid string (error passes through), and check that a float subclass still goes through its __float__.